Writing a page is checked and done in two separate steps. A destination that appears after the "Destination exists … (use --force)" check, or a dangling symbolic link, can still be overwritten without --force. Naming the source itself as the destination is also not refused. Pages, index pages and rendered pictures should all be put in place the same careful way: refuse the source as the destination, and keep any file that was not cleared for replacement.

Right now `ConvertToPage`, `ConvertStreamToPage` and `WritePageFile` each get a bare destination. A private `TTemporaryFile` in the conversion code makes a `.codelume-XXXXXX` file next to the destination and renames it over the destination on commit. The rename always replaces. So when the caller's `CheckDestinationFree` passes, because nothing is there or only a generated page, a file that appears before the rename is silently clobbered. The check also uses `FileExists`, which probably lets a dangling symlink through. The picture renderer has its own path: it writes straight into the output and removes it on failure, even when the output was a file that existed before. I want one shared writer that every caller uses. `CheckDestinationFree` will decide between replacing (for --force or a generated page) and never replacing, and that choice will travel down as a `TOverwrite` argument to the three entry points. The writer honours it at commit time, so a name taken in the meantime is kept.

The destination still has to be created before the source is opened, so "Cannot create file" keeps coming first. Right after that I refuse a destination that is the source itself, using `RefuseSourceAsDestination`. The renderer and the PDF output switch to the same writer, and the mode handling that `TTemporaryFile` did (keep the old mode, otherwise use the umask default) has to carry over into it. Tests should cover four cases: a destination created between the check and the commit survives under `owNever`; a dangling link is refused without --force; source equal to destination fails and leaves the source intact; and a failed conversion leaves neither a changed destination nor a stray temporary file.